The profile button's caption shows the cache file's name. That name is the same for every keyboard profile, so the user cannot tell which of the three profiles is active. The caption should name the profile by its number. Switching profiles should also respect unapplied changes in the profile manager. Profile files should be opened and saved through a file dialog that filters for ".fwc" files.

Right now UpdateProfileCaption puts the cache file name on the profile button whenever the current profile is known. That name does not change between profiles, so the caption is useless for telling them apart. The fix is to use ProfileLabel, a language-aware "Profile N", and to keep DEFAULT_PROFILE_NAME for when no keyboard is known. OnProfile currently does the button selection, the caption and the lighting read inline after reading the keyboard. I want that same refresh to be callable elsewhere, for example after the profile manager changes the profile, so I'm pulling it out into a public ShowCurrentProfile.

The profile manager needs a shared file dialog setup: ".fwc" files or any file, starting in a given folder or in documents when that folder is empty, and asking before overwriting on save. So I'm declaring ProfileFileRequest here next to the controls/prompts include. SwitchProfile also has to ask before switching when the manager has unapplied changes. After any switch it should tell an open manager which profile is now current. The test should check that after switching to profile 1 the caption reads "Profile 2", and that a keyboard plugged in later gets named by its own profile number.